When a project saved with its auto-run flag is opened from the command line, the program only opens it and never runs it. It should open the project and then start the run. A run that cannot go ahead, such as a project with no targets, should report why and keep the window open. Unattended command-line use depends on this behaving predictably.

Today a start-up project named on the command line is loaded into the form, and its auto-run flag only affects one thing: the project stays out of the recent-project history. The test row says so plainly ("opens like any other") and expects no message dialogs at all. I want start-up to go on and run an auto-run project once it is open. When the run does not succeed, the user needs to see the reason and keep the program. In the test fixture the "run" project has no targets, so the run should stop with 変換対象がありません。 and leave `w.Form` visible. The other rows must still show no dialogs.

This means the program's exit status can no longer be a fixed 0. The form should report how its run ended, so `RunProgram` returns that value and returns 1 when an exception escapes. On offscreen or minimal platforms the form should probably be marked unattended, so an automated run does not wait on a user. The export path appears to report failure as a result value now, not by throwing, and the form's run probably needs to handle it the same way. I still need to check that. The test should cover the message text, that the window stays visible, and that the history still holds only "last".